ASCII case folding is written out by hand in many places: the file server's copy check, param name hashing and comparison, the string bank, bank writing, the patch's entry names and the publisher's pattern matching. Each copy varies a little, and bank writing uses std::tolower, which depends on the locale. All of them should fold the same way, ASCII only and whatever the locale, and be kept in one place.

In this file, QIFileServerFunctions::Copy returns true early when the source and destination name the same file regardless of case. It decides that with a private SameNameIgnoringCase helper, which lower-cases A–Z byte by byte and stops at the first mismatch or at a shared terminator. The containers' name-text header already has UpperAscii and EqualIgnoringCase, but only for std::string. So I am adding char-level UpperAscii and LowerAscii, a string LowerAscii, and a const char* overload of EqualIgnoringCase, then deleting the local helper. I want the char* overload rather than building two std::strings on every Copy call.

The overload has to behave like the old helper. It should be true only when both names end at the same point and every byte matches after ASCII lower-casing, and bytes above 0x7F must compare unchanged. A test should cover mixed-case names that are equal, names where one is a prefix of the other, two empty strings, and high bytes that differ only in what a locale would call case. I also need to add the include for the name-text header.